This test file keeps its own private helper for measuring how much of one frame differs from another. Other player tests need the same measurement, and some need it over part of the frame only. I want a single shared way of comparing frames that every program test can use, instead of copies that drift apart.

Today the file defines `changedShare` in its anonymous namespace. It returns 1.0 when the two frames differ in size, and otherwise counts the pixels whose RGB bytes differ anywhere in the whole buffer. Alpha is ignored. The result is the share of changed pixels, or 0.0 for an empty frame. The player fixture header already has `commonestColourShare` with an optional `FrameArea`. It now gains a `changedShare` with the same signature shape, which checks the same bytes but can also clip the comparison to an area, treating rows as stored bottom-up. If I keep the local copy next to it, calls from this file would be ambiguous or would shadow the shared one, so I am deleting the local definition and relying on the header version.

With the default empty area, the new function falls back to the whole frame. So existing calls here that pass two frames should behave as before: same size check, same RGB-only comparison, same 0.0 when no pixels are compared. I still need to check that this file includes the fixture header, and that every call site has two arguments. A test that pins the behaviour down would compare two frames that differ in only one region: once for the whole frame, and once for an area inside and an area outside that region.